Every D3D9 test fixture builds its own present parameters by hand: it zeroes the struct, then sets width, height, the X8R8G8B8 format, discard swap effect and windowed mode. The repeated boilerplate is noisy and easy to get subtly wrong. I want one shared way for tests to get standard windowed parameters, and each fixture should set only what is specific to it.

In this fixture, SetUp zero-initialises a D3DPRESENT_PARAMETERS, fills in 64×48, D3DFMT_X8R8G8B8, D3DSWAPEFFECT_DISCARD and Windowed = TRUE, and then adds its own BackBufferCount and an auto depth-stencil with D3DFMT_D16. The other D3D9 and D3DX fixtures repeat the same five fields, and only the size differs. I'm putting a small helper in the test support headers, WindowedParams(width, height), that returns a zeroed struct with exactly those common fields set. Each fixture then layers its extras on top, such as the depth buffer here, hDeviceWindow in the window tests and lockable-backbuffer flags elsewhere.

The helper has to zero everything else the way the brace initialisation does now. Otherwise fixtures that never touch fields like Flags would change behaviour. I'm keeping BackBufferCount out of it because some fixtures never set it. No new test is needed. The existing CreateDevice assertions returning D3D_OK at the same sizes should still pass and will confirm the parameters are unchanged.